The fill report is a record an engineer signs and hands to the tank's owner, but today it falls short of that. It lists a dimension the tank's shape does not have as 0 and leaves out the calibration details that were typed. It does not state the fit's settings. Its log does not show the readings as they were measured next to their corrected volumes, and it has no lines to sign on. The synthetic fill report used in tests should match this.

The report content today carries the corrections' sentences, the fit, a bare `level_noise` copied from the fit settings for the residual chart's noise band, and the fitted table. The synthetic fill builds a log from noisy measured readings, writes levels and volumes with `number_text` at default precision, corrects it with meter factor 1.002, and fits with a `FitSettings` that frees the diameter. The log itself is thrown away once it is corrected, so the report can only print the corrected rows and cannot say how the fit was configured.

The report will now hold the log as typed, the full `FillSettings` (fit plus corrections), and the typed details. So the synthetic content must pass the log and one `FillSettings` whose `fit` goes to `fit_fill` and whose corrections repeat the 1.002 meter factor. It also passes empty details. I keep the settings as one value instead of adding corrections as a separate field. That way the chart's noise comes from `settings.fit.level_noise`, and the settings lines print from one source. I also write levels and volumes to four decimals, because the log is now printed cell by cell as measured. A full-precision double would look nothing like what an operator records, so the header comment says so.

One edge case is that the fourth reading stays excluded; the printed log should show it as left out. Tests should check that the log's rows, the settings lines naming the geometry fit with diameter freed, and the printed cells at four decimals match. They should also check that the fit still lands the diameter about 1% wide despite the rounding.